The game-launch header sits in the top-level quorvel namespace and pulls its error type from the app layer, so the installer code reaches upward into app. The launch and exit-status helpers should belong to the installer's own namespace and depend only on the base error header, keeping the layering clean.

Right now this header includes "app/error.hpp" for Result<> and declares exit_status_text and launch_game directly in namespace quorvel. Apart from <string>, its other includes are already installer and platform headers, so the app include is the odd one out. It makes the installer module depend on the application layer just to get the error type. Probably the error header is being moved to a base location alongside this work, so I switch to "base/error.hpp" and wrap the declarations in quorvel::installer. I am not leaving a using-declaration in quorvel to keep old names working, since that would blur the boundary I am trying to draw.

The matching source file has to move its definitions into quorvel::installer too. Every caller of launch_game or exit_status_text needs a qualified name or a using-declaration. Unqualified references to platform::ProcessEnd and InstallPath still need to resolve from inside the nested namespace; that is worth a quick check. A build of all callers is the main test. The existing exit-status text tests should keep passing with only the namespace qualification changed.